The integrity checksum that guards index files is locked inside the implementation file, so nothing else in the project can compute it. Tests that want to build an index file by hand, or damage one on purpose and then fix its last word so that only a later check fails, have to copy the algorithm and hope it stays in sync. The checksum should be usable from outside the reader and writer, with its documented behaviour unchanged. Files that are already on disk must still validate, and outside code should be able to read the result but not alter it.

Right now a small Checksum class sits in the anonymous namespace of the index file code. For every whole 8-byte word it xors in the word times 0x9E3779B97F4A7C15, rotates the state left by 27, multiplies by 0x94D049BB133111EB and adds one. The state starts at 0x6A09E667F3BCC908, and any tail shorter than 8 bytes is skipped. Reader feeds it each chunk it reads, and readTables compares in.sum.value with the stored final word. write feeds it everything it puts out before appending the value. The value is a public data member, so any holder of the object could overwrite it.

I plan to move the class into the IndexFile namespace in the header. The state becomes private, read through a const value() accessor, and add() is declared there and defined in the source file with the same arithmetic. I'll keep it an incremental class rather than a one-shot function over a buffer, because both the reader and the writer stream the file chunk by chunk: header, runs, cut ends, offsets, stamps. A single-buffer call would force them to gather the whole file first. The arithmetic and the seed must stay the same bit for bit, or every index file already on disk becomes stale. The header comment should say that the sum covers everything but the last word and that only whole words count. A caller that splits its input at a point that isn't a multiple of 8 drops bytes, and the static_asserts on Header, Run and CutEnd sizes are what keep today's callers aligned. The two places that read sum.value switch to value(), and Reader's member becomes IndexFile::Checksum. The header probably needs a check that the Qt integer types are available there. std::memcpy stays in the source file.

Tests should pin a few things. A fresh checksum reports the seed. Feeding the same words in one call or split at word boundaries gives the same result, and a sub-word tail changes nothing. A written file reads back. Flipping one byte makes the read fail, but recomputing and patching the last word makes it pass again, provided the tables stay consistent.